The version dialog and the default settings file both depend on the name the program was started by. That name can lack the folder or the ".exe" extension, and a file dialog can change the current directory. When that happens the version information may not be found, and the default settings file may be looked for in the wrong place. Both should come from the program's own file on disk, whatever name it was started as. That includes a folder whose name the code page cannot spell.

Today the CVerInfo default constructor passes `__argv[0]` (or an empty string) to Init with translation "041104b0". Init then calls GetFileVersionInfoSizeA and GetFileVersionInfoA on that name. SettingsStore::DefaultFile does the same, taking the program directory from `__argv[0]`. That string is whatever the program was started by, such as "settings_tests" or "tests\\settings_tests.exe". If the folder or extension is missing, or the current directory has since moved, the lookup goes wrong. A path with characters outside the code page has a further problem: the A functions receive a best-fit look-alike, which can name a different file, for example "cafe" instead of "café".

Resolving `__argv[0]` more carefully would be the wrong fix. The module's own path is the true answer, so I take it from ProgramPathW and ProgramPath, probably in ProgramDirectory.h, and query the version with the W functions. Init stays on the A path for callers that pass a file name. The allocate-and-lock part moves into a shared Allocate(size), which both paths use. The data is read only when GlobalLock gives an address, since a file without version information gets none. The constructor stores the ANSI program path in m_fileName and does nothing when the wide path is empty. I still need to check that m_translation keeps its "041104b0" default now that Init is bypassed. DefaultFile is switched to use ProgramPath as well, and the header gains Allocate.

Tests should set `__argv[0]` to a bare name and to a relative name and move the current directory. The default file must still sit beside the module, and ProductVersion and the build line must still read correctly. A further test should check that a path the code page cannot spell opens its own file or no file, never the look-alike.